The test suite has accumulated overlapping checks that make it longer and harder to read without adding coverage. The property-bag case-folding test builds two throwaway bags and compares their whole contents, which hides the actual claim: an overwrite under a differently-cased name keeps its original position and spelling. I want these tests trimmed so each asserts its behaviour directly, with duplicate assertions dropped and nothing distinct lost.

Today the defaults test ends by creating bags `a` and `b`. It writes "Имя", then "Other", then overwrites with "ИМЯ" in `a`, and compares `a.contents()` to a hand-built `b`. That proves order and value only indirectly. The same point reads more plainly on the existing `bag`. I'll write the same three properties to it and assert that `names()` returns exactly "Empty", "Имя", "Other". The leading "Empty" is already stored by the earlier part of the test. The check shows the folded overwrite neither moves the entry nor takes the new spelling. A lookup with "имя" then confirms the value is "second". This relies on `names()` giving stored spellings in insertion order. I should confirm that before leaning on it.

In the refusal test, after `Node::kProgId` is removed from the registry, there is an assertion that writing a fresh `chain(1)` fails with a bare 330. That is a magic number rather than a named error. The refusal on write is probably covered where persistence itself is tested, which I still need to check. This test's point is what happens on reload: "Plain" survives and "N" fails with `err::kCantCreateObject`. So I'll drop the write check and keep those assertions. Similar pruning of redundant number, date, key and locale cases elsewhere is part of the same cleanup. There I must keep any header comments that list what is tested in step with what remains.